The index checker misses two kinds of damage. It does not notice keys that are out of order inside a single page when that page is checked on its own, so a search can take the wrong branch on an index that still reads as sound. A full verify also accepts an index that lists the same record twice under the same key, which makes browsing show that record twice. Both cases should be reported as a corrupt page, so the index is treated as damaged and gets rebuilt instead of being trusted.

The per-page check in NtxIndex::Impl already rejects slots that point outside the page and bad child links. It never compares neighbouring keys, though. The only ordering check is in the walker, which compares each entry with `prev` across the whole traversal. Any path that validates a single page without walking the tree trusts whatever order it finds. I am adding a loop over slots 1..n-1 that compares KeyAt(i-1) with KeyAt(i) using CompareKeys over key_length. On the first pair that compares greater, it returns CorruptPage with "keys out of order", the same text the walker uses.

For duplicate entries I am changing the walker. It keeps a `run` set of record numbers, used only when `verify` is set. I compute the comparison with `prev` once and store it in `order`. The first entry gets -1, so it starts a fresh run. A positive value still means out of order. Any other non-zero value clears the run. Then the record number is inserted, and a failed insert gives "entry for record N twice". Entries come in key order, so the same record under the same key has to fall inside one run of equal keys. That lets me avoid a set of every record number in the index. The cost is that a record filed under two different keys is not caught here; finding that needs a comparison against the table. Normal reads, where `verify` is false, pay nothing extra.

Tests should cover four cases. A page with swapped keys fails the page check. Two equal keys with the same record number fail under verify. Equal keys with different record numbers pass. The same record number under different keys still passes the walk.